The setup cannot download packages on networks where outbound HTTPS is only allowed through an HTTP proxy, which is common in companies. It always connects straight to the server, so those installs fail or hang. It should be able to reach the server through such a proxy. The proxy may come from the system's proxy settings or from /PROXY=host:port. /PROXY=DIRECT should force a direct connection. Proxies that ask for a login should work with /PROXYUSER and /PROXYPASSWORD (or TVINSTALL_PROXY_PASSWORD). When a proxy refuses, the message should say why, which proxy was used, and how it was chosen.

Right now `TlsTransport::Open` takes the host and port it is given and hands them to `TcpSocket::Connect` with `ReadTimeoutMs` and the `KeepWaiting` callback. It then runs the TLS handshake on that socket. Nothing in between knows about proxies, so behind a proxy that is the only way out, the connect simply fails. The transport also should not learn about command-line switches or the system's proxy configuration. So I let its owner decide: a `RouteFor(host, port)` callback returns a route, and an `OnRoute` callback lets the owner log which way was taken. If nobody sets `RouteFor`, the route is the default one, which means direct. The package source fills both in from the new switches or the system settings.

I use a CONNECT tunnel, not plain proxying of requests. With a tunnel, TLS still runs end to end with the real server. The existing chain and name checks and SNI all keep working as they are, and the proxy only learns the target's name and port. I put this in a separate `ConnectSocket`. It connects directly when `route.Direct()`, and otherwise connects to the proxy and calls `OpenTunnel`. Any `Failure` from the proxy path gets rewrapped with `route.Shown()` and `route.Why`, so the user sees which proxy was used and how it was picked. The catch in `Open` should also reset `FSocket`, so a half-opened proxy connection does not stay around after a failure.

The socket does not block. Sends and receives can come back with "would block", so I need `Send` and `Receive` on `TcpSocket` for both platforms, returning -1 in that case. A small `WaitSocket` then waits up to `ReadTimeoutMs` while honouring `KeepWaiting`. It fails on cancel or `FClosedByUs`, and fails with a timeout message when the wait times out. The proxy's reply head is read one byte at a time until the blank line that ends it. Everything after that blank line is the server's TLS data, and there is no buffer to hand extra bytes back to OpenSSL. The head is capped at `MaxTunnelHead`, so a proxy that talks forever cannot hold us up, and a close before any answer gets its own message. Basic credentials need Base64, which the HTTP client already has privately. That helper moves to a shared `EncodeBase64`, and the header gets the new private declarations.

Parsing stays strict but simple. The status line must start with "HTTP/1.", be at least 12 characters long, have a space at index 8 and three digits after it; anything else is "Ungültige Antwort". The line is text from outside, so it is cut to 200 characters with control characters replaced before it goes into any message. Lines are split on '\n' and trimmed, which probably takes care of the '\r'. Each Proxy-Authenticate header, matched without regard to case, is split on commas. The first word of each part is taken as a scheme, unless it contains '=' and is really a parameter, and duplicate schemes are skipped. A 2xx answer means the tunnel is open.

A 407 needs careful handling. If the proxy names schemes and Basic is not one of them, I say that only Basic is supported and list what it wants. If Basic would do but no user was given, I point to /PROXYUSER, /PROXYPASSWORD and TVINSTALL_PROXY_PASSWORD. Otherwise the login was rejected. Any other status means the proxy does not allow the target, and the message includes the target and the status line.

Tests should feed the answer parser heads with CRLF endings, lowercase header names, several challenges in one header with parameters, a malformed or short status line, and a non-numeric code. Against a fake proxy they should check a 200 followed by a working handshake, each 407 path, the overlong-head limit, and an early close. They should also check that the error messages name the proxy and how it was chosen.